Tests choose their own wait limits when calling waitUntil: some wait 5 seconds, some 10, some 15. The numbers are arbitrary and drift apart. On a slow machine the shorter waits fail where a longer one would pass. Every wait should use one shared limit.

In this file two calls pass their own limits. The settle-style wait in the fixture, which waits for no running ProgressHUD tasks, no HUD children under home->view() and no visible UIAlertViews, passes 10000. The held-alert wait in StartingWithoutAServerShowsTheListsAlert passes 5000. Several other suites pass 5000, 10000 or 15000 in the same way. None of these values is tied to anything the test needs. They only make the failure threshold differ from test to test.

I'm dropping the explicit argument so waitUntil falls back to its default. That default probably comes from the shared limit that the player tests now import as testsupport::kWaitLimitMs, but I still need to check that the default really is that limit and is long enough for the slowest of these waits, the 15-second one in the worker-thread test. The assertions stay as they are. The tests should still pass, with every wait failing at the same limit.